A setting row in the editor does not show when its stored value is outside the documented range, although the Health check reports it as a problem. The row itself should say so, in a readable colour, so the user sees the problem where they would fix it.

Today SettingRow shows a title, a path and a description, but nothing tells the user that the stored value breaks the documented range. The Health check already finds this through withinDocumentedRange, which can return a message. So the row should call that same function in refresh() and show the text it gets back. That keeps the wording the same as the Health report and avoids a second range check that could drift apart from the first. I add a plain-text, word-wrapped label under the description. It uses QPalette::BrightText, it is hidden when the message is empty, and the header exposes an accessor for tests.

Because refresh() resets the label every time, it also clears after the value is fixed. Tests should check that "integer above range" shows "Setting: 500 is outside the allowed range 0 to 100" and that every other row shows nothing. The "unsigned small range" case currently holds 100 against 1..64, which would now be flagged, so it moves to 10. The palette contrast test also needs a BrightText-on-Window entry.